A few lines in this file, and in several others across the project, don't follow the project's layout rules. Some run past the column limit, and some are wrapped or aligned in ways the formatter wouldn't produce. Reformat them so the whole tree matches the formatter and formatting checks stop reporting changes.

Two statements in this file break the layout. In ZELM_getRegData, the declaration of `address` keeps its static_cast on one long line that runs past the column limit. In ZELM_getLastINN, the call to scanRegistrations wraps with its arguments aligned under the opening parenthesis, and the lambda still overflows. I'll break the `address` initializer after the equals sign with a continuation indent. For the scanRegistrations call I'll break right after the opening parenthesis, so the registrations argument and the lambda share one indented line. This is what the formatter produces, so I'm not choosing a hand style that would drift again.

Behaviour must stay exactly the same. The address arithmetic, the CRC check, the copyField offsets, and the NoData result when there are no registrations all stay as they are. The other files get the same treatment, with comment realignment and joins or splits at the limit. No new test is needed. The existing tests and a clean formatter check should pass with no change in output.